Long non-ASCII header text, such as display names in addresses, subjects or file names, can produce header lines longer than 76 characters. Escaped quotes can also push a quoted file name past its limit. Composed headers should stay within line limits for any input.

Today encodeHeaderText cuts every encoded word at a fixed kBytesPerWord. It ignores how much of the first line the header's name already takes, so the first word can run past kMaxLine. headerAddress passes kMaxLine as used, which says nothing true about the line. Instead, I size each word from the room left: the first word uses the given used, and later folded words use 1. Each word gets the remaining room minus the 12 characters of "=?UTF-8?B?" and "?=", turned into whole base64 groups and capped at kBytesPerWord. A floor of 3 bytes guarantees progress. headerAddress also needs a force flag. It tests isPlainAscii on the raw name, but headerSafe may clean that name into plain ASCII, which would then come back bare instead of encoded.

In fileNameParameter the length check runs before backslash escaping, so the quoted text can exceed kMaxParameterText. I measure after escaping, and fall back to RFC 2231 when it is too long. Encoded sections get their own smaller limit of 50, because the parameter's name and folding share the line. The declaration's comment has to follow. Tests should check that no line exceeds 76 for a long header name with a long UTF-8 value, that no UTF-8 sequence is split, and that a quote-heavy file name of nearly 60 characters switches to the encoded form.